The two envelope law loops (the plain and the classic one) run each frame's four level averages, fast and slow for both channels, through one biquad step, and each step cannot start until the previous one is done. That chain of dependent arithmetic per sample limits how fast these loops go, while the other work per frame could overlap. I want the averages to cost less per frame, so the compressor's envelope passes get faster. The outputs should stay the same up to rounding, and the state saved between blocks should keep its present form and meaning.

Today `Averages::step` builds each output as b0·xo + b1·x1 + b2·x2 − a2·y2 − a1·y1, with the recursive terms last so the path from y1 is as short as possible. The trouble is what y1 is. After each step it is set to y plus `before`, the alternating offset in effect before the flip. So the next step's fnmadd on a1·y1 has to wait for that add, which waits for the previous fnmadd. Every frame therefore carries an add followed by an fnmadd on the loop-carried path, across all four lanes at once. The surrounding work (squaring, the auto factors, the envelope update) can overlap with that path but cannot shorten it.

The add can come off that path because a1·y1 = a1·y + a1·before. I can keep the output without its offset as `carry`, and multiply only that by a1 on the recursion. The a1·before part depends only on coefficients and on which half of the pair the frame is in, and in `inPairs` the offsets are already the constants `plus` and `minus`. So a1·plus and a1·minus can be computed once per call, and the product matching the step's `before` can be stored as `pending`. The next step subtracts `pending` from its feed-forward sum, which does not depend on the previous step's output and can be ready early. What is left on the recursion is one fnmadd on `carry`.

I still keep y1 as y plus before, because the next step moves y1 into y2 and the a2 term must see the offset-bearing value. That also means `store` does not change: it writes x1, x2, y1, y2 and the offset as now. `carry` and `pending` live only inside one call. At construction I start with carry = y1 and pending = 0, which is exact, since a1·y1 = a1·carry + 0. So a block can end after any frame, including an odd last frame where `inPairs` runs only the plus step and flips the offset to minus. The `pending` left over then is simply dropped, and the next block starts again from y1.

The step now takes a fourth argument, a1 times `before`. I don't want the law loops to know about it. They currently get `before` and `after` and call `av.step` themselves. Instead, `inPairs` hands each frame a callable that runs that frame's step with the right constants: plus, minus and a1Plus for even frames, and the reverse for odd ones. `plainLaw` and `classicLaw` then just call it on x. Their lambdas become generic on that callable, and everything stays always-inline, so nothing extra is called per frame.

The two forms differ in rounding: a1·(y + before) is not bit-identical to a1·y + a1·before subtracted separately. The results move by an ulp or so, and those differences feed back through the recursion. I need to check whether any test compares these averages or the envelope exactly, against a stored result or against a scalar path on another kernel set. If one does, its tolerance or the shared reference needs a look. The plain-walk comparisons for the limiter are a different pass, but I should confirm that none of them goes through these laws.

A test should run the laws over blocks of odd and even lengths, in several chunkings, and require that chunked results match a single long run. That pins down the odd-frame offset handling and the reset of `carry` and `pending` at each entry. It should also check against a straightforward scalar biquad with the alternating offset, within a small relative tolerance, for fast and slow and for both channels.